The application's wiring is hard to follow and hard to test. The live readings belong to the poller and are borrowed from it, the trip computer is attached to the poller and the connection through setters after they are built, and the imitation and trip accounting reach the host export through public callback members assigned afterwards. The imitation's random source can only be swapped by overwriting a member. I want every part to receive what it uses when it is built, all cross-part links made in one readable place in the application constructor, and a way for tests to give the imitation a predictable random source.

Right now the application constructor builds the link, framing, poller and connection first. It then builds the trip log, saver, trip computer and statistics, and fastens the trip computer on afterwards with setTripHooks on both the poller and the connection. The poller owns a LiveReadings member, so the trip computer, the imitation and the needle lambda all reach the readings through m_poller->readings(). Because the hooks can be absent, the poller checks `if (m_trip)` before every call to processSpeedSample and updateFuelModel. Two links to the host export are plain function members set from outside: m_imitation->startExport and m_trip->accounting().onMaxSpeedSentReset. The imitation's random generator is a public member that its constructor fills with a std::rand lambda. Nothing here is wrong at run time, but each part's real dependencies are hidden, and a test has to poke at members to arrange them.

I will move ownership of the live readings into the application and hand them by reference to the trip computer, the poller and the imitation. The trip hooks become a constructor reference for both PidPoller and AdapterConnection, so the null checks in the decoders go away. That forces the construction order to change. The trip computer now has to exist before the poller and the connection, so the trip group moves to the top. I still need to check the member declaration order in the header. The readings and the trip computer must be declared so that they are destroyed after the poller and the connection that refer to them.

For the callbacks I prefer Qt signals over keeping the function members. The imitation emits a signal when its check box switches it on, and the trip accounting emits one when the max-speed-sent flag is reset. The application connects both to HostExport's existing slots. This matches how pollingStarted already reaches the export, and it lets several listeners attach without any of them overwriting the others. The connections are direct and the sender lives on the same thread, so the handler still runs before the emit returns. The timing is the same as the old synchronous calls. One point matters here: the reset must happen during start-up through RestoreTank. That is probably inside the trip computer's construction, before any connect in the application constructor runs, so I need to confirm that this first reset is still harmless or is covered by the export's own initial state.

The random source becomes a constructor argument of Imitation, and the application takes an optional one and passes it through. When the caller passes none, it falls back to the std::rand-based default. That is the natural seam for tests. Overwriting a public member after construction is what I am removing. While I am in this file I will also move delayWithMessages to the clock's tick value and its elapsed-since operation instead of subtracting raw quint32 milliseconds. The unsigned subtraction wrapped correctly, so whatever replaces it has to keep the same behaviour across a counter wrap.

Beyond this file, the parts themselves change in step. The poller's constructor gains the readings and hooks, the connection's gains the hooks, Imitation gains its random parameter and the signal, and TripAccounting gains its signal. I will write a short comment block in the constructor that names each group and states the rule that every connection is direct.

Tests should pin down several things. A fixed random function passed to the application produces predictable imitation labels. Checking the imitation box starts the export timer. Entering polling stops the imitation timer but leaves the check box alone, and also starts the export. A trip reset makes the export send the maximum speed again. A new engine speed starts the needle from the previous reading to the new one, read from the shared readings. A delay still ends on the clock's measure, even when the tick counter wraps.